The drill test files each keep their own copies of the same small helpers: the white and red answer colours, a box's background colour, and the check for whether the input method's keyboard layout is active. The article tests also repeat the open-and-start steps by hand. Sharing one definition keeps these tests consistent and easier to maintain.

Today the article test file defines its own kWhite and kRed. It compares activeLayoutId() against the literal "E0200804" inline. The drill member test file defines the same colours, plus background() and imeSelected(), in an anonymous namespace. I am moving these into the shared drill fixture. The colours become inline const QColor in the header, with QColor now included there. background() and imeSelected() are declared in the header and defined once in the fixture source, outside the anonymous namespace, so that both test files link to one copy. Once they are shared, the local copies must go. Otherwise the anonymous-namespace names would be ambiguous with the drilltest ones.

While the fixture is open, I am changing drawFirstRows and drawSpreadPage to take a page size instead of a whole Member. The article tests probably need a page size with no Member behind it. Every caller in the sample lesson, time and member test files now has to pass the member's pageSize. In the article file, the empty-article test can use openAndStart(QString()). That helper is probably defined elsewhere in the file and needs a check that it runs the same steps. The tests' expectations stay the same. Only the helpers they call move.